When an instrument is put in the cradle and does not answer its first identity read, because it is still switching on, busy, or its answers are lost, the station gives it one red run and then forgets it. The cradle is then treated as holding an undownloaded instrument that nothing answers for, so that instrument is never downloaded unless someone takes it out and puts it in again. The station should keep checking such an instrument quietly until it answers and gets downloaded, is removed, or has had a few minutes to warm up. The log should not fill with repeated "nothing answers" lines.

Today a run whose first identity read gets no answer still runs when the cradle was Empty and a line stayed up, and it ends red. `NoteCradle` then falls through to its last branch. Because `downloaded_` is empty, the cradle becomes `NotDownloaded`. From there a connect with nothing answering starts no run, and `NextRunDue` only looks again when `lookDue_` is set or the cradle is `Unknown`. An instrument that simply needed longer to switch on therefore sits in the cradle, never downloaded. That is the cause: nothing schedules a second look at an instrument that is in but silent.

I plan a new cradle state, `AwaitingAnswer`. `NoteCradle` chooses it when the run never got a serial number, the program is not ending, and no removal, drop or other answer stopped the run. A single-shot `lookTimer_` then calls `OnConnect` again. Each call ends in `LookAgainLater`, which rearms the timer one reply time-out later, but never sooner than a second. That way a busy instrument is not asked faster than a silent one. A `QDeadlineTimer` bounds the looking to `kIdentityReadsLookedFor` rounds of `(Retry + 1) * Timeout`, which is a few minutes at the defaults. When it runs out, the cradle falls back to `NotDownloaded` with one log line. I prefer this to making `NextRunDue` treat the state as always due, because a tight retry loop inside `OnConnect` would block the event loop and ignore the pace the link's own settings imply. In `FirstIdentityRead` the "Nothing answers" line is skipped while awaiting, so only the single line logged when the looking begins appears.

The timer callback has to be careful. It does nothing while a run is in progress, because `OnConnect`'s own end calls `LookAgainLater`. It also does nothing if the program is ending or the cradle has left `AwaitingAnswer`, for example after a removal. If every line is down but not yet long enough to count as a removal (`LinesDownUnsettled`), it only rearms, since returning lines raise their own look. `LookAgainLater` also gives up when auto-load is turned off.

While reworking the cradle notes I also want to drop `downloaded_` in favour of a `cradleSerialNo_` that `NoteCradle` always records, with `chained` passed in as a plain bool. This lets `KeepsDropping` behave like `Downloaded`. Only an instrument answering with that same serial number is refused in `FirstIdentityRead`, and a different instrument put in gets its run. So the blanket refusal in `NextRunDue` goes. The log texts should say "an instrument of the serial number", because two instruments can share one.

The power-off also needs attention. `RunAutomaticMode` currently skips `PowerOff` once `Abandoned()` is true and counts the run as failed. I will call it regardless and let `PowerOff` judge. If the program ends in the pause after the instrument acknowledged the power off, every step was done, so it reports success. If the command went out unacknowledged, it stays a failure. I still need to check that the gate probably says why a power off is held back when the program is already ending. Alongside this, `Transfers` should report an erase or power off that went out unacknowledged and was not resent.

Tests should cover an instrument that holds its answer for some time after its lines come up, whether switched on late, busy, or with its answers lost. Cases should include one in the cradle at start and one put in after another run. Each should get exactly one red run, then one download once it answers, and log the looking line once. The existing "nothing answers" tests must keep a switched-off instrument off after a bounce, so they do not start being downloaded.